The generated demo database is not believable enough to show the system. Each product's routing is capped at eight steps, so the lower rows of the routing grid are never filled. The steps are not tied to what a product is: a drive shaft could be welded, a cover plate sent to the lathe. Nothing checks that the control row agrees with the orders, work-ticket slips and processes it describes. The factory calendar knows only weekends, public holidays and the year-end break, not Golden Week or お盆.

The demo should show realistic routings that fit each product, a control row that matches the data, and the company's own breaks.

Today demoMastersAreCoherent accepts any product with 3 to 8 steps, numbered 1..n, each naming the step before it. Nothing says which processes a product goes through. No test looks at the ctl row at all, and the holiday rows in demoCalendarMarksHolidays_data cover public holidays and the year-end break only. The generator itself is changing. It gains 曲げ, 穴あけ, 外注熱処理 and 配線 among its processes, marks subcontracted processes with an outside flag, and gives each product kind an explicit routing of up to 15 codes. Its calendar now adds Golden Week and the お盆 week through isCompanyBreak. The tests have to move with it and pin the new promises down.

For step counts, I raise the upper bound to 15, matching the comment on ProductKind. A wider bound alone would still pass if every routing stayed short. So I also count routings of 12 or more steps and require at least three. Those are what actually fill the lower rows of the grid, which is the visible point of the longer routings.

For fitness, a data-driven test per kind reads best. Products are found by smm2 starting with the kind name and a space, so I first assert the match is not empty; otherwise a renamed kind would pass vacuously. Every routing must open with 切断 and close with 梱包. Each kind then lists processes it needs and, for all but the lifting table, ones that would be absurd for it. A drive shaft needs 旋盤 and 研削 but no 溶接, 曲げ or 組立. A control-panel frame needs 配線 but no lathe work. A cover plate needs 曲げ and 塗装 but no 旋盤 or 組立. I print the kind and its step names in each failure so a bad routing can be read straight from the output.

The control row gets its own test. Slip number 1, in ctl7, must continue after the newest order. Order numbers appear to carry a year prefix above the last five digits, so I assert the newest is above 2600000. Then I compare ctl7 with the low part plus one, and check that no order in that prefix year already holds a number at or above it. ctl8 must be one past the largest sgf2, or 1 when there are none. ctl9 to ctl11 start at 1. ctl29, the first tally date, must parse as yy/MM/dd and fall in '26. ctl6 must equal the sum of kot3 over the processes. ctl5 must be positive, with ctl6 no more than twenty times it. That gives a sane ratio between the two capacities without fixing exact figures the generator may tune.

For the calendar I add boundary days on both sides of each break. 28 April is still a working day, while 30 April and 1 May 2026 are bridge days inside the 29 April–5 May span. 7 May is back to work. For お盆, the rule is Monday to Friday of the week holding 15 August. So I check a Tuesday in 2025 and both the Monday and Friday in 2026, with the following Monday back at work. In 2027 the 15th falls on a Sunday, so the Monday that counts is the 9th and Friday 13 August is off. The next Monday, the 16th, is a working day. That year's case is the likeliest to go wrong.

Other tests that read smk or kot, such as the cost-sheet and order tests, probably need a look. The new subcontracted processes may change what they expect, but that depends on how the generator prices them.